Recalling a global snapshot does nothing today. When the global snapshots window recalls one, or a saved project carrying a rack is opened, the request reaches a controller whose recall is empty, so the rack, the plug-in windows and the host window layout stay as they were. Recalling a snapshot, or one stored in a file, should rebuild the rack from its graph while respecting the chosen filters. It should also close the plug-in editors whose nodes are going away and put the host window back to the stored layout unless the layout is filtered out.

Right now ApplicationController::loadSnapshot takes a raw ValueTree and hands it to SnapshotsController, whose loadSnapshot body is empty and which only keeps a World pointer. So both paths go nowhere: updateProject finding a Tags::snapshot child, and the snapshots window recalling. Filters have no way in either, because the recall only carries a tree.

The controller reaches the engine, the effects list and the window manager, so I am making it the single place recall happens. SnapshotsController becomes a thin forwarder: it holds a reference to its owner, and its loadSnapshot and loadSnapshotFile both delegate. That removes any need for the World pointer. The recall takes a Snapshot plus an array of FilterType. It closes plug-in windows first, then calls the audio engine's restoreGlobalSnapshot and stabilizes the effects list. If a host window exists, it restores the Tags::rackWindow child unless filterWindowLayout is among the filters, and then stabilizes the window content.

The plug-in editor windows are known only to the host's views. Rather than pull view types in here, I expose std::function hooks, closeAllPluginWindows and resetPluginHostWindow, which the views set and which do nothing until they are set. Edge cases: recall before initialization returns early, and an unreadable file is ignored. I also add getSnapshotsController and isInteractive, which is true when a window factory exists, so dialog-asking steps can count as cancelled when there is no window. I am splitting the window commands from the project commands in perform. Tests should pin that every command is still taken, that an uninitialized recall does nothing, and that a filtered layout leaves the host window alone.